Filling a table a second time, after its parent tables have gained rows, can produce foreign-key combinations the table already holds. Today the fill picks combinations by position, starting after the number of rows already in the table. That only works if the parents have not changed since the last fill. When they have, new rows can repeat existing parent combinations, which breaks uniqueness on those columns or makes the generated data skewed. A repeated fill should only use parent combinations the table does not hold yet.

In FillTable, when a table takes its foreign keys from several parents at once (the combined keys), each new row gets its parent tuple from CombinationAt(existing + row - 1, counts). The code assumes the first existing combinations are exactly the ones already in the table. But CombinationAt decodes the index against the current parent counts. Once any parent grows, those counts change, the same index points to a different tuple, and the new rows can land on combinations the table already has. The capacity check, which compares combinations with existing + options.rows, still passes, so the duplicates slip through quietly.

I cannot recompute which indices the old rows used, because the counts at that time are gone. So I will read what is actually in the table. When there are combined keys and existing > 0, I select the combined key columns from the table and collect each row as a tuple of strings in a set. Then a small take_combination walks a running index from zero, builds the candidate's parent tuple through parents[...].Tuple, and skips it if the set holds it. The index only moves forward, so one run never reuses a pick. To avoid looping forever, it returns the last candidate once the index reaches combinations. NULLs map to an empty string through value_or(""). I probably need to check that parent values and queried values come back in the same text form, for example for numbers; otherwise the comparison misses matches.

A test should fill a child table, add rows to a parent, fill again, and confirm that no combined-key tuple appears twice. It should also check that the over-capacity error is still raised as before.